The test that checks a failed OK leaves the document untouched sometimes fails for no real reason. It compares comment parts against a twin, but each comment carries the second it was written, so the two can differ by a second. The comparison should ignore that timestamp and stay reliable.

Right now `Teile` collects `word/document.xml` plus every part whose name contains "comments", and keeps each one's content verbatim. A round of failing OKs is then compared part by part against a twin. A comment's `w:date` attribute holds the second it was written. If the twin's comments and this document's comments land on opposite sides of a second boundary, the maps differ even though nothing meaningful changed, so the test flakes.

I will strip ` w:date="..."` from the comment parts with a static regex before storing them. I leave `document.xml` untouched so the comparison there stays exact. I prefer this to freezing the clock or compensating with sleeps, because the date is plainly irrelevant to what a failed OK must preserve. The pattern consumes the leading space, so no stray whitespace is left behind. It matches only up to the closing quote, so neighbouring attributes stay intact. The test should still catch any other change to comment text or ids.